Two things make the transfer misreport how much of the image the device took.

If Stop is pressed while a frame is on the wire, the run ends at once. The device may still accept that frame, but the run's accepted count leaves it out.

If an answer cannot be written to the receive log (disk full, file size limit), the run fails before the answer is counted. It also doesn't say clearly that the log failed.

Wanted: Stop waits for the pending answer, within its answer time. A log-write failure ends the run as a log failure. In both cases the reported count must match what the device actually holds.

Today `OnStop` sets `RunEnd::Stopped`, sets `m_stoppedMidStream` when the state is `SendNext` or `AwaitAnswer`, moves to `Ended`, stops the timers and ends the transfer. When the state is `AwaitAnswer`, a frame has already gone to the device. The device may accept it a moment later, but the run has stopped listening, so `Accepted()` and the receive log both come out one short.

The same undercount happens in `StepAwaitAnswer`. It reads the answer and calls `AppendAnswer` first. If that write fails, it calls `FailMidStream(RunEnd::FileFailed, kReceiveLogSaveErrorMessage)` before the answer is weighed. An 'A' the device really sent is then never counted.

For the stop, I could have sent nothing more and ignored the reply. I prefer to let the machine stay in `AwaitAnswer` with a stopping flag, because the answer timer already bounds the wait. `OnStop` in that state just sets `m_stopping` and returns. When the answer arrives, `StepAwaitAnswer` logs it and counts it if accepted, then ends as stopped instead of sending the next frame. A refusal during stopping should not become a refusal failure with a message. The user asked to stop, so the end cause stays `Stopped` and the log keeps the 'N'.

`OnAnswerTimeout` in `AwaitAnswer` with `m_stopping` set ends stopped rather than failing with a timeout. I'll factor the ending into `EndStopped` so that both paths and the immediate case share it. In any other state, such as between frames, stop still ends at once, and nothing goes out afterwards, not even an end frame. `Start` has to reset `m_stopping`, or the next run would inherit it. A second Stop while waiting only sets the flag again, which is harmless.

For the log failure, the answer has to be interpreted before the failed write ends the run. Then `Accepted()` includes an accepted frame, and the run ends with a distinct `RunEnd::LogFailed`. The message stays "Save to receive file error !". Its detail is the unfinished-transfer note for the accepted count, nothing more is written to the port, and the receive log is released.

Tests need to pin both behaviours down. For the stop, I'll use a three-record image: the first frame is accepted, then Stop comes while the second is on the wire. Cases:
- The answer is 'A': two accepted, log AA.
- The answer is 'N': one accepted, log AN.
- No answer, so the timer fires: one accepted, log A.

In each case the run must not end until the answer or timeout arrives, and the answer timer must still be running. Afterwards no further frames are written, no message is shown, `StoppedMidStream()` is true, and the log is released. I'll also check that stopping right after `Begin` ends at once with nothing written, and that a following run completes with all three records accepted.

For the log failure, I'll make the first log write fail by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ` so the process isn't killed. Both limits are restored right after the run. I'll run it with an accepted first answer and with a refused one, and check the end cause, the message, the host's accepted list, the detail note, a single written frame, and that the receive log is released.